When a book's title, class code or ISBN is typed with stray blanks around it, the book editor does not recognise an existing copy of the same title. It hands out a new serial instead of reusing the existing call number, and it stores the untrimmed text. These key texts should be treated as trimmed, so that later copies find the earlier ones.

Today computeCallNumber passes the raw title and standard ISBN from the record to makeCallNumber. That function looks up 种次号 and 索书号 by exact match on 图书名称, 分类号 and 标准ISBN, so " 水浒传 " or "I247.5 " never matches the stored row. Even where the look-up is fixed, completeRecord writes the untrimmed values back, so the saved row would not match the next look-up either.

I trim in both places. makeCallNumber trims its own bound parameters, which protects other callers. The editor also trims before calling it. completeRecord rewrites the class, title and standard ISBN columns as trimmed text before the ISBN logic runs, so what is stored agrees with what is searched. An all-blank class still has to give serial 0 and no call number. The test adds a padded copy of 水浒传. It should get I247.5/2, and exactly two trimmed rows should then match.